The monster header leans on the whole game-loop header and does jobs that are not its own. Code that reads monsters, such as the campaign bot, keeps private copies of the monster mode numbers and the frame where a monster starts to fall. The bot calls that frame a "corpse frame" at 21, while the monster code means 30 by the same name. The monster's kind accessor also sits awkwardly next to the sprite table's own kind tag. I want one clear monster interface: shared names for modes and death frames, a way to tell whether a sprite is a monster, and the blood spray and hit sound usable from outside. Ground stamping belongs with the ground, not here.

Today the header includes RUN_GAME.h and <functional>. The <functional> include serves only StampOnMap, which walks GroundTileRects and draws into each overlapping GroundTiles entry. That is ground work, so I am moving it out and including Ground.h here instead. Once StampOnMap leaves, nothing in this header needs std::function, and the dependency on the game-loop header goes with it. Both TMonster and TSLED carry a StampToMap flag, described as "the frame procedure allows the corpse into the ground". I am dropping that flag. The frame procedure will probably decide from the monster's frame whether to bake it in, so every place that sets or reads StampToMap needs a look and must be switched over.

The mode field is documented only by a comment: "0 to its cell, 1 chase, 2 swarm, 4 frenzy". Because of that, the bot's Field code defined its own kChaseMode and kFrenzyMode. It also defined a kCorpseFrame of 21 meaning "falling", while the monster source has kCorpseFrame at 30 meaning "lies as a corpse". Two constants with one name and different values is a trap. I am publishing kModeToCell, kModeChase, kModeSwarm and kModeFrenzy with the same values, 0, 1, 2 and 4. I am also publishing kFirstDeathFrame at 21 and kCorpseFrame at 30, and removing the private copies in both places. Mode defaults to kModeToCell, which is the same 0 as before. The values must not shift, because Mode is compared directly in the bot and elsewhere.

TMonster::Kind() returns a MonsterKind. The sprite table now tags sprites with a SpriteKind, and the bot already reads s.Kind to test IsPickup. A member function named Kind on the monster would clash with that or confuse readers, so I am renaming it Species(). To map back, I am adding a spriteKind field to MonsterRules and a free IsMonster(SpriteKind), so callers can test a sprite before static-casting it instead of using dynamic_cast. Every caller of Kind() on a monster has to move to Species(). The bot's SeeFoe is one of them.

BloodSpray and PlayHitSound currently live in the weapons/bullets source. The spray is built from SprayLine with two six-mark tables, and PlayHitSound plays SndHit[TickRandom5] when TickRandom5 is below 5. Both are monster effects, so I am declaring them here and moving their bodies into the monster source. That source then needs SquallSound.h and no longer needs level.h, GameTick.h or RUN_GAME.h. The spray's second line still applies on level 19, as the comment says, so the global that once controlled it needs checking.

For tests: IsMonster should be true for Zombie, Alien and Spider and false for pickups and blood traces. Species() should return the rules' kind for each of the three. The bot's charging flag should be true exactly in kModeChase and kModeFrenzy. A blood spray should still spawn six traces per line.